When the operator renames meters while the regulator is connected, the measurement grid loses the default names of meters left unnamed. Those rows go blank instead of reading "Elektromer N". The grid should keep those defaults and take the new names, and every screen, export and printout should name meters and appliances the same way.

In TEngine::ApplyNames I assign GridEm->RowNames straight from TValueGridEm::MakeRowNames, passing the "Hlavné meranie" title and the configured names. That skips TValueGridEm::SetReportedMeters, which is where unnamed meters up to the reported count get "Elektromer N". After a rename while three meters are reported, the unnamed rows come out empty. Patching the defaults in the engine would duplicate the grid's logic. A better fix is for the grid to remember the reported count and rebuild its rows when the names are set. ApplyNames then only hands over the names through a new SetMeterNames.

The title, the "NN: name" labels and the default meter and appliance names are currently written out separately. That happens here, in the telemetry model, in the CSV output and in the list of inputs and outputs. I'm moving them into a shared MeterNames header, so MainMeterTitle here comes from MainMeasurementTitle(). Names made only of whitespace should count as unnamed. The grid test should report three meters, then set the names to an empty first name and "Lis". The rows should read "01: Elektromer 1", "02: Lis", "03: Elektromer 3", and the fourth row should stay empty. The text-output expectation for an unnamed meter needs a second look.